The channel grid's cell editors (frequency text box, tone list, power/other lists) change the window's editor state directly. Each commit has to open its own undo scope and redraw the affected grid row, so undo history, the modified flag and the display can get out of step. Grid edits should go through the same codeplug document that the file and edit commands use. That way a committed cell becomes one undoable step of the right kind, and everything showing the channel updates the same way it does for undo, redo, paste or open.

ChannelGridEditor reaches everything through window_: it reads cells, list indices and the language from window_.editor(), and it wraps each commit in an EditScope built on the window. It calls window_.ClearNO to blank a channel and window_.refreshGridRow after each change. The file and edit commands are moving to a shared CodeplugDocument, reached as window.document(), where a change is made with edit(kind, mutation). Once that happens, the grid editor is the odd one out. It still depends on EditScope from EditCommands.h and on Form1 to keep the grid in sync by hand.

I hold a document_ reference taken from window.document() in the constructor, next to window_. All reads move to document_.state(). That covers the tone list texts in buildEditors, the in-use check in openCurrentCell, and the values loaded into the text box and combos. Every write becomes document_.edit with a lambda that mutates the EditorState it is given. I drop the explicit refreshGridRow calls. Redrawing after an edit should probably be the document's job, reached through its change signals, and I still need to confirm that Form1 refreshes the grid from those signals, or grid edits will stop showing. window_ stays for BandLow/BandHigh, message() and anything else that belongs to the window rather than the data.

In Text1_LostFocus I copy editRow_ and editCol_ into locals before building the lambdas. That keeps the mutation independent of the editor's fields. Clearing now calls ClearNO on the state inside an edit of kind ClearChannel, instead of going through the window. The new-channel check moves inside the lambda, so it reads the transmit frequency from the state being edited. Frequency and tone are captured by reference, which assumes edit runs the lambda before it returns; that is worth confirming. The lambdas in toneLostFocus and the shared list path capture this and read editRow_/editCol_ when they run, which is fine as long as edit is synchronous.

One behaviour shifts deliberately. Before, an EditScope opened at the top of Text1_LostFocus even when nothing would change: blanking a transmit frequency, or an out-of-band or unparsable entry. Now no edit is started in those cases. Likewise a typed tone that ChannelTone rejects never opens an edit. So a step is only recorded when the state actually changes, with no need for the scope to throw away an empty step, which it probably did.

chooseTone and chooseListEntry did the same three things, so I fold them into one private setListCell(position) that wraps EditorState::setListCell in a Cell edit. The header needs that declaration, plus the document_ member and an include for the document in place of EditCommands.h.

Tests should pin down several things. Typing a valid receive frequency into an empty row records one Cell step, fills the new channel's defaults and shows in the grid. Undo returns the row to empty. Blanking the receive frequency records a ClearChannel step that removes the channel. Blanking the transmit frequency, or entering an out-of-band value, leaves both history and state untouched, and the out-of-band case still shows the beyond-range message. A typed CTCSS tone stores both text and list position. Choosing from the tone list or the power lists records a single Cell step.